The prompt tests cover the wrong things. In the "save changes?" prompt, the first click on Button1 shows that a failed save keeps the prompt open, and the second click repeats that action. Nothing checks that pressing Enter saves, although "存檔" is meant to be the default button. The file-dialog test also works through a cancel and an open pick, which makes it longer and adds an extra file write. I want the tests shorter, with each step checking one distinct behaviour.

In the save-prompt test, the first Click on Button1 makes the save fail and the prompt stays visible. The second Click on Button1 then checks that the prompt closes, the result is QDialog::Accepted, there are two saves and the title is "警訊". The second click only repeats an action the test has already used. If I send Qt::Key_Return to the prompt instead, the same tuple check shows something new: Enter triggers "存檔". The risk is where Return goes. A key event on the dialog reaches the focused widget, and an autoDefault button that has focus would win. So I need to check that the prompt makes its save button the default, or that focus does not sit on another button. If the tuple then fails on saves, that points at the default button.

The file-dialog test keeps its real point: the name filters, and that typing "picked" with no extension returns dir_.filePath("picked.tbr"). I drop the reject case (empty result), the OpenPlanFileName pick and the WriteBytes that existed only to give the open dialog a file. With those gone, the local `file` variable has no use, so I compare against the path inline. A short comment states what the test pins down: the added ".tbr" and errors shown in a message box. Cancel returning an empty name and the open dialog are no longer checked here. I should look whether other tests cover them, and whether WriteBytes is still used in this file, so no helper or include is left unused.

The ShowError part stays as it is: the box text plus its title still reads "讀檔錯誤Tamber 98". The AskToSaveChanges case with a null parent is also unchanged.